The switchyard host process only builds and runs on Linux-like systems, and we now need it to run on Windows too. On Windows it should find the repository's python folder, extend PYTHONPATH correctly, read non-ASCII command-line arguments as UTF-8, and locate the user's home directory. It should also stop cleanly on Ctrl-C, console close or session end, taking its kernels with it. On Linux, behaviour must stay the same. A port that is already taken should be reported as "Address already in use" on every platform, so scripts and tests can rely on the wording.

Today main and its helpers assume POSIX throughout. python_dir finds the executable by reading the /proc/self/exe symlink. prepend_python_path joins entries with ':' through getenv and setenv. raise_descriptor_limit lifts RLIMIT_NOFILE toward 65536, and home_dir reads HOME and falls back to the current directory. main ignores SIGPIPE. One asio signal_set on SIGCHLD calls reap_children, and another on SIGINT and SIGTERM starts shutdown. Shutdown sends SIGTERM to each kernel's process group, or to the kernel alone if that fails, polls in steps of 10 for up to 300, then sends SIGKILL the same way. None of this compiles on Windows, and the connection-cap override goes through a raw getenv.

I could wrap each of these spots in #ifdef blocks, but main would become unreadable, and the same needs turn up elsewhere. The parameter helper also reads /proc/self/exe, and the Python probe hardcodes "python3" and uses poll on raw descriptors. So I'm moving the platform work into a shared platform layer: executable path, environment get and set, the path-list separator, home directory, UTF-8 arguments and paths, and one process-preparation call that covers broken pipes and the descriptor limit. Signals and child reaping go into a small host-side stop object. It takes a callback with a human-readable reason, so the log line becomes "Received {}, stopping" rather than a signal number. On Windows it listens for console and session events.

The kernel shutdown can no longer name SIGTERM and SIGKILL. The process child gains terminate, kill, terminate_tree and kill_tree, and these return std::error_code instead of an errno int. A truthy code still means failure, so "if the tree call fails, hit the child alone" keeps the same meaning the old `!= 0` checks had. The process file's signal and signal_group need to switch to std::error_code to match. spdlog::apply_all is used at the end of main, so I'll include spdlog directly rather than count on a transitive include.

There are some edge cases. If executable_path comes back empty, parent_path of an empty path is empty and the loop never runs, so we fall back to SWITCHYARD_SOURCE_DIR, as the old error branch did. For arguments, I rebuild an argv of char pointers into a vector of strings that lives for all of main, so the pointers stay valid while parse_flags reads them. Returned paths go through path_to_utf8 so non-ASCII directories don't get mangled by the narrow conversion on Windows. For the listen failure, Windows words the port-in-use message differently, so I compare against asio::error::address_in_use and print the fixed "Address already in use"; other errors still print the library's own message. The connection cap still uses atoi and still rejects values that aren't positive.

Before std::_Exit I call a stopped() hook on the stop object. That probably matters on Windows, where a console or session-end handler has to be released before the process is torn down. On POSIX it should do nothing. The object is held in a unique_ptr declared in main, so it lives until that point.

Tests should pin down several things. A second server on a taken port should exit with status 1 and print "cannot listen on host:port: Address already in use". PYTHONPATH should start with the python folder and keep any earlier value after the platform separator. SWITCHYARD_MAX_CONNECTIONS should still lower the cap. On POSIX, SIGTERM should still stop the server, terminate running kernels and their groups, and exit 0. A flag value with non-ASCII characters should parse correctly.